When a blank check's progress report from the programmer arrives cut short, the missing bytes are read as zeros. That gives a false address, and the chip is judged "not blank" because of a line fault. A truncated report should count as no answer from the device, not as a verdict on the chip.

Today ReadProgressReport calls ReadReply for kProgressReportLength bytes and checks only FailureFlag. If the report arrives only in part, the bytes that never came are read as zeros. That produces a wrong address, and the missing bytes can also be taken as silence. Either way the blank check reports the chip as programmed at some address when the real fault is on the line. I plan to read the report through a whole-reply read that returns how many bytes came. If some bytes came but fewer than kProgressReportLength, I report OutcomeKind::NoAnswer with the failed text and return NoProgress. A reply with no bytes at all still goes the silence route. ReadWordReply needs the same treatment so that a sum missing its low byte gives 0 and sets FailureFlag.

The simulator needs a way to send a truncated report, which I add as reportCutAt on the command script. Sums need the same, which I add as SumFault::Cut. The blank-check test cuts the report at 0x0250 and checks three things: the status line shows kOperationFailedText, FailureFlag is 1, and LastOutcome() is NoAnswer.